Appending into a large PeakBuffer, once it has moved from malloc to an anonymous mapping, takes a page fault for every fresh page the copy touches. For long recordings that per-page fault cost adds up on the append path. Appends into the mapped buffer should bring pages in ahead of use in larger batches, with no change to what the buffer stores or how it grows.

Once the requested size crosses kMapFromBytes, Grow maps the storage instead of using malloc. Append then memcpys into whatever lies past size_, so each untouched page of the mapping costs its own fault when the copy first writes to it. My plan is to keep a byte count, populated_, of how far into the mapping I have already asked the kernel to populate. When an append would write past that mark, I call madvise with MADV_POPULATE_WRITE over the next kPopulateBytes (256 KiB), capped at the page-rounded capacity, and then advance populated_. If the kernel lacks that advice, madvise fails, I ignore the return, and the faults just happen as they do today. Calling madvise on every append or populating the whole mapping at once would waste either syscalls or memory, so a fixed stride is the better choice.

When Grow first switches from malloc to a mapping, the old contents are copied in, so those pages are already touched. There I set populated_ to the page-rounded size_ in bytes, and only on that first transition, because later remaps keep the existing value. Clear has to reset populated_ as well. A test should append across the malloc-to-map boundary and over several strides and check that the data comes back intact.